The lighting panel saves a choice as three separate writes: colour, effect and on/off switch. The service, woken right afterwards, can read a half-written choice. Each choice should be stored as one whole, and the sync status should come from the same shared settings logic the service relies on.

Today LightingModel takes a LightingStore and StoreChoice makes three calls: SaveLEDColour, SaveLEDServiceBehavior and SaveLEDSwitch. ReleaseRequest then wakes the service, so nothing stops the service from reading a new colour with the old effect. SyncStatusMask also builds the status bitmask inline. It gives headset 1/4/8 from gen2_, gen2Mid_ and tv520_, and mic 2 from mk470_. It never looks at gen2Entry_. It repeats rules that belong with the settings code. I am switching the dependency to SettingsStore, which writes a choice through one StoreChoice call taking effect, clamped colour and switch as a single transaction. It also takes SettingsTarget values, kHeadsetTarget and kMicTarget, instead of raw uint32 targets. For the mask I gather the five connection flags into ConnectedFamilies and pass them with syncChecked and selected to ComputeSyncStatus. That is better than patching the inline expression.

Callers follow. SwitchAction's single-value SaveLEDSwitch, the read-back paths and the bench rig now use SettingsStore over an InMemoryRegistry. A test should check that a stored choice appears all at once. It should also pin the sync status for sync on, headset only, mic only and no device, including a gen2-entry headset.